The host program only finds its plug-in when it is run from a build tree, where the plug-in sits at ../lib/libqelvan.so next to the binary. After installation, the library lives in the configured library directory under its versioned name. The program then falls back to a bare libqelvan.so, which runtime-only installs usually don't ship. It should find the plug-in installed with it, and otherwise fall back to the system's libqelvan.so.0. The --library help text should describe this default.

Today defaultPlugin() checks a single path relative to applicationDirPath(), ../lib/libqelvan.so. If that path exists it returns the cleaned path, and otherwise it returns "libqelvan.so". That works in a build tree. An installed binary, though, sits in a prefix whose library directory may not be "lib", and it may be something like lib64 or a multiarch path. The unversioned .so is normally a development symlink, so the fallback probably fails to load on a plain install. I'll keep the build-tree check first, since a developer running from the build should still get their freshly built plug-in. After it I'll try ../QELVAN_INSTALL_LIBDIR/libqelvan.so.0. That macro still has to be defined by the build system as the install library directory, relative to the prefix, and it gets pasted in as a string literal. If neither path exists, I fall back to "libqelvan.so.0", the SONAME, so the dynamic loader's search path decides.

I'm looping over two candidates rather than building the path from the macro alone. With the loop, the build layout and the install layout each work unchanged, and the first one that exists wins. Edge cases: when the install libdir is plain "lib", both candidates share a directory and differ only in file name. In a build tree, the unversioned name keeps precedence. The --library help string needs rewording so it describes this lookup order. A test could set up the relative layouts and check which path gets chosen, and that the fallback is the SONAME.